Cold lookups in the shard hash table are slower than they need to be. A miss on the control bytes is followed by a second, separate miss on the slot the entry lives in. Lookups whose data is not in cache should wait for roughly one memory round trip instead of two in a row.

Today `find` in `ShardTable` builds a `Probe` from the hash and bucket count, loads a `Group` from `ctrl_ + p.pos`, matches the tag, and only then touches `slots_[p.bucket(i)]` to compare keys. On a cold table that is two dependent misses: the control bytes first, then the slot, because the slot address isn't used until the match finishes. Most entries probably land within a few buckets of the probe's start, so the slot at `p.pos` is a good guess. I can issue `__builtin_prefetch(&slots_[p.pos])` right after constructing the probe, before the loop, so both fetches overlap. That means hoisting `Probe p` out of the `for` header.

I'm not prefetching every group's slots or later probe positions. That would add work on the common hit-in-first-group path for little gain. The prefetch is only a hint, and the `buckets_ == 0` early return still runs first, so `slots_` is never touched when empty. Behaviour stays the same, so tests only need to confirm lookups still return the same results; any speedup needs a benchmark.